Test 1 of the drawing benchmark draws straight onto the window, and each pass costs more system calls than it needs to. Every line or box is flushed right away, and that flush reads the socket twice more for events. The poll for events that follows in the same pass then looks at the connection again. Each pass should instead cost one write plus one look at the connection. Every line must still reach the server within its own pass, an event that arrives must not be missed, and a lost connection must still end the program as it does today.

Today draw_box and draw_line draw with Xlib, using XFillRectangle, XDrawPoint or XDrawLine on the Xlib GC draw_gc, and then call XFlush. XFlush writes the request and then reads the socket twice more for events. In test 1, every pass plots a value and then calls poll_window_event. That function already avoids Xlib's own look: when xcb_total_read still equals read_at_last_look, it makes a single zero-timeout poll on the socket. So the pass looks at the connection once in the flush and once more in the poll, and the second look finds nothing the first would not have found.

When XCB flushes, it checks the socket for input before it writes and takes in whatever has arrived. The write and the look are then one step. I want to send the drawing through XCB with xcb_flush and record that a look happened along the way. If the next poll_window_event sees that flag, and the read count has not moved, and xcb_connection_has_error is zero, it can return 0 without its own poll. If the flush did read something, xcb_total_read has changed, and the existing path takes the event in as before. The flag must be cleared on every call to poll_window_event, so that only a send since the previous call counts as that call's look. If xcb_flush returns zero or less, I call XSync, so Xlib notices the lost connection and ends the program through on_x_io_error instead of reporting an empty poll.

The simplest route would be to keep the Xlib GC and only replace the flush, but that does not work. Xlib holds GC changes in its own cache until its next drawing request, so a colour set with XSetForeground would never reach the server ahead of an XCB fill. The drawing GC therefore has to belong to XCB. open_window creates it with xcb_generate_id and xcb_create_gc, keeping the include-inferiors subwindow mode and graphics exposures off. The colour changes through xcb_change_gc, and close_window frees it with xcb_free_gc. The window struct stores draw_gc as a uint32_t, and x11_state gains the flag. plain_gc stays an Xlib GC, because the pixmap and image paths still use Xlib.

The drawing itself maps directly onto XCB calls. A box becomes one xcb_rectangle_t, filled with xcb_poly_fill_rectangle. A dot or a line uses a two-point array, sent with xcb_poly_point when the two ends are equal and with xcb_poly_line otherwise. A thin line with the default cap still includes both end points. Coordinates are cast to 16-bit values after clipping.

Tests should extend the one-look-per-value check to include test 1. They should also confirm that a line is visible to another client after a single pass with no further calls, which would catch a line held back for a later send. A third test should cover a close request that arrives mid-run: it must still be returned by a poll and not be hidden by the skipped look. For counting system calls by hand, the benchmark should also be able to run one side of one test on its own.